When frames lie closer together than the time in their file names can tell apart, two frames get the same name. One is then lost without a word, or counted as kept. The run should stop with a failed write that names both frames, so the loss is reported to the user.

Today WriteFailureReason has only two things to say. It gives the system's words for the errno, or, when error is 0, that the image could not be encoded. A clash of names is neither of these. The frame walk is going to record a FrameWriteFailure whose error is left at 0 and which carries the two indices in new fields, frame and sameNameAs. If the reason function only checks error, it would tell the user the image could not be encoded, which is wrong. So the clash has to be checked first, keyed on sameNameAs being above zero.

This works because the earlier frame is the one already in the map of names taken. It must have a smaller index, so it is probably never frame 0 when the later one clashes. I still need to check that frames are numbered from 1 here, since an earlier frame 0 would fail the check.

The message needs its own translatable string with %1 and %2, filled by arg in the order frame, then sameNameAs. The header comment on WriteFailureReason should also mention the new case.

The test should run dense_times_mp4 named by {ms}. It should pin down that stderr contains "frame 2 has the same name as frame 1" and does not contain "kept", that exactly one file is written, and that one failed frame is reported.